Every paged request today runs both its count query and its page query against the database, even when another session just asked for the same page of the same table on unchanged data. The shared result cache already keeps plain query results, so pages should use it too. An identical page on unchanged data should come back byte for byte without touching the database. Anything that reads the clock or chance must never be kept.

AnswerPage currently calls BuildPage on the current agent and writes the JSON every time. I want to check the shared ResultCache first. I'll take it from the agent's Results(); it may be null, and then its Version() is treated as 0, which means no caching. The key has to cover everything the page text depends on: table, columns, where, orderBy, title, foots, page and size. Each text part gets its length as a prefix so that no two different inputs produce the same key. A leading "P" keeps page keys apart from query keys.

On a hit I set the JSON content type and copy the stored body straight into the reply. On a miss I build the page and store it only if both queries can be kept, and only if they were read at exactly the version I looked up under. That needs BuildPage to report a version. It will take an optional out-parameter that is set from each query's CacheableAt() and reset to 0 whenever the two disagree. CacheableAt is a new virtual on Query, defaulting to 0 and overridden by the SQLite query. That way, data that changes between the lookup and the read never gets stored under a stale version.

Tests should run the planned page through AnswerPage. They should show that a page whose where calls Date() is never stored, so the entry count stays 0. They should also show that two requests for a page with random() columns give different text.